The formatting in the text conversion source is inconsistent with the rest of the codebase. Some free functions are squeezed onto a single line. Access specifiers sit flush with the class keyword instead of slightly indented. A function signature is wrapped even though it fits on one line. Running the formatter over the tree therefore produces churn in unrelated changes, which clutters reviews. I want this file, and its neighbours, to come out exactly as the formatter writes them, with no change in behaviour.

The file already compiles and behaves correctly. What is wrong is layout that the current formatting rules would rewrite. `codePageName` and `codePageSequenceLength` are free functions whose bodies sit on the same line as their signatures. The project style now wants those broken out, so each body goes on its own line between braces. Short inline members inside a class body, such as `isOpen()`, stay on one line, so the rule seems to apply to free functions and out-of-class definitions rather than to everything.

The `public:` and `private:` labels in `TDescriptor_Cache` and `TChinese_Mapper` currently start at column zero. The style indents them by two spaces inside four-space class bodies. `transcode` has its parameter list wrapped onto a second line. With the current column limit the whole signature fits on one line, so the formatter would join it.

I am deliberately not touching logic in this file. There are no renames, no reordering and no edits to the iconv or OpenCC handling, so the diff stays reviewable as pure whitespace. The alternative of hand-tidying only the lines that bother me would leave the file one formatter run away from more churn. Instead I am applying the formatter's output wholesale. The same pass probably needs to run over the tree node source, where one-line if/else pairs and a continuation alignment would also be rewritten. I will keep that separate in my head from the font-name storage work going on there.

Verification is mostly mechanical. The build must still pass. The existing conversion tests should pass unchanged, because no behaviour moves. A formatter check over the touched files should report nothing left to change, and that check is the thing worth pinning in CI.